The refusal of --list-outputs together with --depfile belongs with the other output conflicts, such as --watch on standard input, so that every rule about what a run writes is kept and described in one place. The combination must still be refused as two options that exclude each other. The comment over the option exclusion tables is also garbled and should say plainly what a listing run avoids.

Today the option table refuses the pair while parsing. kNaming holds Depfile and Watch and is the exclusion list of --list-outputs. kListing holds only ListOutputs and is the list for both --depfile and --watch. The comment over them is broken ("writes neither a dependency file nor again and again"). CheckOutput already refuses --embed with more than one picture and --watch on "-". Its header says it covers what output cannot be, so a listing run that would also write a dependency file fits there better than in the parser table.

I plan to drop Depfile from the parse-level lists, so the --depfile row excludes nothing. I will merge the rest into one kListing of ListOutputs and Watch, shared by both switch rows, which keeps --list-outputs with --watch refused. That list names each row's own option too, so I need to check that the exclusion check ignores an option meeting itself. In CheckOutput, after the watch test, I will return exclude(ListOutputs, Depfile) when listOutputs is set and depfile is not empty. The rule now keys on a non-empty path rather than on the flag's presence, which probably matters little. The header comment should mention the rule.

For tests, the parse-level case "--depfile and --list-outputs exclude each other" goes. A CheckOutput case with a.png, --list-outputs and --depfile a.d should give OptionsExclude. The existing --list-outputs with --watch parse case should still pass unchanged.